On the score screen, pressing Enter or keypad Enter while the Play Again button has the keyboard focus does nothing; only Space or a mouse click works. The same is true of focused buttons on other screens, such as OK and Exit when signing in. Enter should press the focused button everywhere, as Space already does. Play Again, whether clicked or pressed by key, must also open the game screen for the player's current level, not the tutorial, and must do so without asking anything. Keyboard players currently get stuck, or end up on the wrong screen.

A QPushButton reacts to Space when it has the focus. Return and keypad Enter only press a button that is default or autoDefault, which push buttons are by default only in a dialog, and these screens are plain widgets, so Enter on a focused button does nothing. I could turn on autoDefault or add a shortcut screen by screen, but that is easy to forget on the next screen. I would rather have the Shell, which owns every screen, install one application-wide event filter. It handles a KeyPress for Key_Return or Key_Enter that is not an auto-repeat, aimed at a QPushButton that is the focus widget of its own window and is enabled and visible. It calls click() and consumes the event. Everything else passes through untouched. The filter is removed in the destructor.

GameScreen already filters keys application-wide. It decides who the "first receiver" is through QApplication::focusWidget() and activeWindow(), which depend on which window is active. I want it to use its own focusWidget(), or itself when nothing inside has the focus. The key is then previewed once, in the right place, even when the window is not the active one. That is probably the case under an offscreen test run. I still need to check how the Shell's filter and GameScreen's filter combine when a button inside the game screen has the focus.

The existing Play Again test only checks that some screen other than the summary opened. That is too weak to catch a jump to the tutorial. I will parameterise it over the current level and the way of pressing: a click, Return, and keypad Enter. Before the key press, it asserts that loading the screen gave Play Again the focus. It expects the new screen's objectName for that level ("license_level_two" for level 1, "license" for levels 3 and 4) and no dialogs. A second test on the sign-in screen drives Exit (answered no) and OK with Return and with keypad Enter plus KeypadModifier.